Several view test fixtures each keep their own copy of the same helpers: finding a button by its text, clicking it and letting the DTM answer, collecting the values written to a key, and the shown window pointer. The copies are starting to drift apart. Consolidate them so every view test finds buttons, clicks and reads writes the same way.

In the calibration view test, the fixture defines its own `Button` through `Named<QPushButton>`. It also has a `Click` that presses the button and advances the scheduler by ten latencies, a `Written(key)` that filters the `SetParameterValue(2, key, ...)` lines, and its own `m_window`. The valve, trend, data-logger, alarm and dashboard fixtures repeat some or all of these. They differ in one detail: the valve fixture matches a button by its accessible name when it has one and by its text otherwise, and fails with "no button" when none matches, while `Named` does something else.

I will move one set of these helpers into the shared base fixture, next to `m_reports`, and delete the local copies here. I will use the accessible-name matching, because that is how the frame's automation finds buttons. That means the buttons found in calibration tests have to be checked: any button whose accessible name differs from its text must be clicked by that name. The trend fixture's `Commands()` becomes `Written(0x015B0001)`. The existing tests, still expecting the same written sequences, are enough to pin this down.